When nimbrel-track runs without --observer, it should track from the home location stored in the settings file, at that home's height. A home on a hill should give the same ranges as typing the same place on the command line with its height in km. It should not give the ranges of the same place at sea level. Nothing pins this down today, so a stored home's height could be dropped or misread without anyone noticing. For a home 3 km up, that means ranges that are off by more than a kilometre.

The TrackTool tests already run the built tool against a Kepler file and check what it prints. None of them covers the case without --observer, where the tool falls back to the stored home. That home sits in the companion settings file as an item in LocationList. Its fields are name, longitude, latitude, height and one more value, and LocationNum picks which item is the home. The --observer flag takes latitude, longitude and height in km, so the two forms differ in field order and probably in height unit: the stored height looks like metres. A mix-up in either is easy to make and is invisible unless a test compares the two. If the comparison fails, I'll need to look at how the tool reads the stored home.

I'll write a test with a temporary config folder holding Corvane/Nimbrel.conf. It holds one item, "Hill,5,52,3000,0", quoted in the file's own form because its commas belong to the item, and LocationNum is 0. XDG_CONFIG_HOME points at that folder. XDG_CONFIG_DIRS points at a path that does not exist, so no system-wide settings can leak in. A small lambda runs the tool for half a minute from a fixed UTC and takes the fourth column of the first data row, the range. The test then compares the range with no flag against the range with --observer=52,5,3 and the range with --observer=52,5,0. This needs QDir for mkpath, and I should check that std::fabs's header is already included.

The tolerances need care. Each run starts a few milliseconds apart, and the ISS moves about 7 m per millisecond, so equal homes can still differ slightly. I'll allow 0.4 km there. Three km of height shortens the range to a satellite 32 degrees up by over 1.5 km, so I'll require the sea-level run to differ by more than 1.0 km. If the tool prints no row, the lambda returns 0. An assertion that the stored range is positive then stops the test instead of comparing zeros.